"保存为Excel" in the report preview silently overwrites an existing file. The file written can differ from the one the user picked, because ".xlsx" is appended after the dialog. The user should be asked before replacing the file that is actually written, and answering No must leave it untouched.

Today saveToExcel asks for a name through its own SaveNameHook, or through QFileDialog::getSaveFileName when no hook is set. It appends ".xlsx" when the name has no suffix and then exports straight away. The native dialog's overwrite prompt, where one appears, only covers the name as typed. So "预算书" becomes "预算书.xlsx" and overwrites that file without any question. I check QFileInfo::exists on the final name, after the suffix is added, and ask through SkinMessage::MessageDlg with YesNo. Anything but mrYes returns before the export. I also drop the form-specific SaveNameHook and route through the shared FileDialogs::Save, with a FileDialogs::Filter string. Tests then use the single FileDialogs hook, and the header loses setSaveNameHook.

The existing test swaps to FileDialogs::setHook. It checks the suggested name and the converted filter, and that the first save raises no message. A new test pre-writes a 3-byte "预算书.xlsx" and returns "预算书" from the dialog. It answers No and expects one question, with the file still 3 bytes. It then answers Yes and expects a larger file.